The A4 seismic report written from the spectra view should read the same as the one the command-line `relazione` command writes for the same site and choices. Today the site section prints WGS84 and ED50 coordinates to six decimals. Those trailing digits reflect the single-precision engine's rounding, not the position, so they can differ between two reports of the same site. Coordinates should instead be printed to a precision that is meaningful and stable. The header still sets the painter up by hand before writing its paragraphs, and the reproducibility section's label column looks too narrow for its entries.

In the site section, the coordinates go through `N(v, 6)` on the raw doubles. The engine works in single precision. The ED50 point comes back from it, and the WGS84 values are read from the form fields. So the sixth decimal, and sometimes the fifth, is float rounding noise. The dialog's PDF and the command's PDF can disagree on that noise even though they describe the same point. I want a test that runs both and compares their pdftotext output, which will trip on exactly this. I'll add a small helper that casts to float first, matching what the engine actually holds, and then prints five decimals, which is about a metre. That way both paths print the same digits, whatever double they started from. Cutting to five decimals without the cast would still leave a rounding boundary where a double and its float round differently, so I keep the cast. The datum-shift distance already works from float-cast values, so the two stay consistent.

`Intestazione` grabs the painter, sets a 15 pt bold font and a pen colour, and then calls `Paragrafo` with the same size, weight and colour. That setup is dead weight, so I'll drop it and let `Paragrafo` own its styling. This ties in with `Piede` now saving and restoring the painter state instead of forcing the pen to black. A block that triggers a page break keeps its own font and pen, and no caller needs to re-establish them.

The reproducibility entries probably carry longer labels now that the report includes more provenance. So I'll widen the label column passed to `Voci` from 48 to 54 to stop them wrapping badly. A test should pin down that the dialog-generated PDF text equals the command's for a fixed site, for example Roma with soil C, T2 and q 3.5. It should also check that the text contains "Roma (RM)", so the comune is printed with its province sigla.